Installing the server service leaves two gaps. When the program folder carries access lists, as a database host set up with ostrel-setup --db-host does, the service user's group gets no real write rights. The Firebird lock folder in /dev/shm, made by an earlier run as root, also stays root's. The service user then cannot use the engine's lock files. Installing the service should give that user both.

Today serviceAccountCommands takes only the program folder and the user. It creates the user, joins it to the firebird group if that exists, and hands the program folder to the user and its group, group-writable, with sub-folders set-group-ID. That ignores access lists. Where ostrel-setup --db-host has set them, the mask and the default entries can still cap the group, so mode bits alone do not make it write. It also ignores the shared lock folder that the engine picks in /dev/shm. If a root run made that folder first, it belongs to root. The service user cannot write there, and lockFolderFor would trust it because it is root's. I am adding a sharedLockFolder parameter, empty for none, and letting callers compute the path. Both the install script and installService already know appDir, so they can pass sharedLockFolder(programFirebirdRoot(appDir)). That keeps the hash-naming logic in one place and out of the shell text.

The ownership change must be limited to a real folder owned by root or by the user. A symlink, or a folder owned by anyone else, is left alone. When the path is empty, nothing is done. setfacl only runs, and is only needed, where access lists exist. Both access and default entries have to be set. lockFolderFor must also accept a folder owned by whoever owns root/lock, so that every program on one root agrees on one lock folder. Tests should pin down these cases: an empty path, a symlink or foreign-owned folder being skipped, and the quoting of the path in the generated commands.